When the host cancels a file operation, only the work that operation started is withdrawn. If an open started through the host is cancelled while an interactive save is also under way, the save dialog stays up and the save goes on, so a file can still be written after the user asked to stop. A host cancel should withdraw every file operation in flight. Both dialogs should close, any open should be released, any save should be cancelled, and the status should say so.

Today, when `poll_operation` is asked to cancel the current `host_operation`, it reads the operation's kind and tears down only that side. An Open resets `open_picker` and releases `pending_open`. Anything else resets `save_picker`, calls `cancel_save` and clears the "Saving annotated PDF…" status. The comment says outright that a cancelled open leaves an interactive save alone. That split is the problem. From the host's point of view a cancel means "stop touching files", and a save that carries on afterward can write to disk anyway.

I could keep the kind check and add cross-cleanup in each branch, but that keeps two near-identical paths. It is simpler to drop the kind and always do the full teardown. That means resetting both pickers, releasing `pending_open` if present (clearing only the "Opening PDF…" status), and, if `pending_save` exists, calling `cancel_save` and setting the status to "Save cancelled". Guarding on `pending_save` means a cancel with no save in flight doesn't set the status to "Save cancelled". A cancelled open should not unload an already loaded document.

The test should start an interactive save, then a host Open that opens a picker, with a save picker also up. It should then cancel and check the following: the Cancelled result with "file operation cancelled"; both pickers, `pending_save` and `host_operation` empty; status "Save cancelled"; a `CancelSave` job carrying the save's `save_id`; and `document_loaded` still true.